Texture loading blocks the main thread: the file is read and decoded only when the picture is first asked for, so the game stalls at that point. Callers need a way to start decoding a picture early, such as while a logo is showing, so the later load is quick.

Right now the engine interface offers Texture_Load, which does the whole job at the moment it is called. The read and the decode happen on the caller's thread, so a resource group full of big pictures freezes the frame while it loads. The resource manager needs something it can call for every texture file in a group, including files named directly by sprites, animations and distortions without a Texture declaration, well before Precache runs.

I am adding a pure virtual Texture_DecodeAhead(filename) next to Texture_Load on the interface. It reads the file straight away and decodes it on a worker thread. A later Texture_Load of the same name takes the finished picture, and waits for it if decoding is not yet done. Texture_Load itself keeps its signature, so existing callers are untouched. Since the method is pure virtual, every implementer must add it; the HGE_Impl override forwards to gfx when both gfx and the filename are non-null. The graphics backend still needs a look to confirm it matches pending decodes by name. A test should check that a decode-ahead followed by a load returns the same texture as a plain load, including when the load arrives before decoding finishes.